Several test files each carry their own small routine that splits CR LF terminated text into lines and flags text that does not end in CR LF. The copies differ slightly in how they work and in the failure message they report. I want one shared splitter used by the header composition, attachment and text/plain tests, so that all three check line endings the same way.

Today the recipients test has HeaderLines. It walks the header, and on each pass it expects to find "\r\n". If none is found it fails with "unterminated line in header" and stops. The attachment and text/plain tests each have an identical Lines function. It collects every CR LF terminated piece and then checks once that the cursor reached the end of the text, failing with "text does not end in CR LF". Both forms give the same lines for well-formed input: empty text gives nothing, and a blank line between two CR LF pairs gives an empty string. That blank line matters because the header test counts seven lines, six header lines and the empty one. On a dangling tail, both drop the tail and record a non-fatal failure, so the difference is only in the message.

I'll move one version into a support header next to assertioncapture.h. The test for this, as I see it, is that on well-formed input HeaderComposition still gets exactly seven lines. In the header test I'll call testing::CrLfLines directly. That name probably resolves to a testing namespace nested in postrix rather than gtest's, which I should confirm. In the other two files I'll keep Lines as a one-line forwarder so their many call sites stay as they are.